The test shop cannot answer a request for a relay's model list, so client code that lists the models an API key can reach, or that must cope with a key the relay turns down (disabled, rate-limited), cannot be tested against it. Tests need to tell the shop which keys exist and what each one gets back: a list of models or another HTTP status. They need to do this both when the shop starts and while it runs.

Right now the shop's options and running service carry only a fault list. That list is replaced at startup from `Options::faults`, through `setFaults`, or through `POST /_shop/faults`, whose body `parseFaults` takes either as an array or as an object with a "faults" member. I am adding a key list that sits beside the faults: a `TestKey` holds the key string, its models and a status that defaults to 200. It goes into `Options`, and `setKeys` replaces it on a running service, under the same mutex as the faults. The alternative would be a separate control endpoint for keys. Instead I let the keys travel as a "keys" member of the object form of the fault document, so one POST sets up a whole scenario.

That is why `parseTestKeys` returns an optional. An array body, or an object without "keys", has to leave the current keys alone, and an empty list has to clear them. Both cases must stay distinct. Each key entry must have a non-empty "key" string. "models" must be a list of strings. "status" must be a whole number from 100 to 599. Any other member is rejected, and an error names the key by its 1-based position. Tests should pin down absent versus empty, these rejections, a 401 for a key the shop does not know, and a configured non-200 status being passed straight back.